If the main window is destroyed while a message box is open, the program does not shut down properly. This happens, for example, when the user picks 退出 from the tray while the exit prompt is waiting for an answer. The box keeps its own loop running, so RunMessageLoop does not return 0. A web page stuck in a script can also keep its engine process alive after the program has ended. Quitting should close any open boxes and leave no engine processes behind.

Right now the only thing that closes open message boxes is OnQuitSignal. On the first quit signal it registers a 50 ms timeout that runs EndMessageBoxes. QuitLoop does not do this. When fw::Quit comes from the main window's destruction, QuitLoop only quits the loops listed in gtk::g_loops, and a message box runs a loop of its own that is not in that list. So the box keeps waiting and RunLoop never unwinds. I will move the "watching" setup into a single idempotent helper and call it from both OnQuitSignal and QuitLoop. The helper will also call EndMessageBoxes right away, so a box that is already open closes without waiting the first 50 ms. In QuitLoop I will only call it when gtk::Ready(), because before GTK is up there are no boxes to close and g_timeout_add should not run.

Separately, once RunLoop pops the last loop and g_loops is empty, the program is ending. At that point I will call gtk::browser::EndEngineProcesses, which needs a declaration in the browser header and an implementation in engine_processes.cpp. Nested loops must not trigger it. The Win32Windows test should open a MessageBox and destroy the main window from a timer while the box is up, then check that RunMessageLoop returns 0.